The end-to-end helpers keep the same code in several places. Walking the X window tree appears twice: once to find the program's window and once to describe every named window when a test fails. Each tool that drives the program also spells out for itself the environment that puts the program on the test X server with SDL's X11 driver. Each one then finds the window, gives it focus and reports when none appears.

I want each of these to live in one shared place. That way a fix to the walk, the environment or the startup sequence reaches every test and tool, and they cannot drift apart.

The walk that looks for our window is `find_named`. It calls `XQueryTree` on a parent, fetches each child's name and attributes, and accepts a child only if it is named "Smearwell", is viewable and has the expected `width` and `height`. Otherwise it recurses into that child. `describe_windows` has its own copy of the same walk inside a recursive `std::function` lambda. That copy fetches the name and attributes, appends a description to `text`, frees the name, recurses, and frees the children. The two copies differ only in what they do with each named window. So the fix is to make the walk take that action as a parameter, not to keep two copies.

I give `find_named` a `visit` callback that receives the name and the `XWindowAttributes`. The walk stops at the first window for which `visit` returns true and returns it. If none does, it returns 0. The Smearwell test moves into a lambda in `find_window`, so what `find_window` returns is unchanged. `describe_windows` passes a visitor that appends the description and always returns false, so the walk covers the whole tree. The visitor runs only when both `XFetchName` and `XGetWindowAttributes` succeed, which is the same guard both copies use now. Windows without a name are still not described, but they are still recursed into, as now. The name stays valid for the call and is freed afterwards, so the visitor copies it into a `std::string` and does not keep the pointer. One ordering detail needs a check. `find_named` recurses only while nothing has been found, but in describe mode nothing is ever found, so every child is visited. That matches the old lambda.

The second duplication is the environment. The driver that reads a script, the latency tool and the `RealWindow` fixture each build the vector with `DISPLAY`, `SDL_VIDEODRIVER=x11` and an empty `WAYLAND_DISPLAY`. I add `on_display(const x_server&)` to return that vector. The fixture's comment explaining why x11 is forced moves into the header next to it, so it is written once. The two driving tools also repeat find, focus and complain. `focused_window` waits 15 seconds for the window, gives it focus and prints "no window appeared" on standard error if it does not appear. Their `main` functions then only return 1 on 0. The latency tool used to print "no window", so its message changes slightly, which is acceptable. The fixture keeps calling `find_window` directly because it needs richer failure output and does its own focus handling. `focused_window` calls `give_focus`, which is defined after it in this file, so I need to confirm the header declares `give_focus` before it is used. The header also needs `<utility>` for `std::pair`.

There is an unrelated rename in the web platform code, `run_passes_of_one_frame` to `run_pass_of_one_frame`, along with its comment. It goes in at the same time.

Tests should pin down several things. The existing window tests must still find the window, and the ones that fail on purpose must still list every named window, including nested and hidden ones. A test with no X server, or one where the window never appears, should still exit with status 1 after the message on standard error.